Saving a preference takes a write lock on the store's folder, but today a writer that cannot get the lock quickly just keeps retrying for a fixed number of short polls and then gives up. When several copies of the program write at once, one can keep missing the brief moments when the lock is free and lose its write even though the store was never stuck. Writers should get the lock in turn as it comes free. A copy stopped while holding the lock must still never hang another one: after a bounded wait the write is dropped, and reads keep working.

Right now LockDirectory tries a non-blocking flock up to 400 times. It sleeps 5 ms between tries and keeps going only on EWOULDBLOCK or EINTR. Polling like this has no fairness. Each time the holder lets go, whichever writer happens to retry first wins, so a writer can lose every race and drop its write after roughly two seconds on a store that is only busy. A blocking flock would fix that, because waiters sleep in the kernel and are woken as the lock frees. On its own, though, it would hang for ever behind a stopped holder. Interrupting it with an alarm signal is process-wide and awkward in library code, so I'll keep the bound a different way.

My plan is to try the non-blocking lock once and return straight away on success. On anything other than EWOULDBLOCK I give up. Otherwise I duplicate the descriptor with F_DUPFD_CLOEXEC. The duplicate shares the open file description, so a lock taken through it is the caller's lock. A detached helper thread does a blocking flock on the duplicate and retries on EINTR. The caller waits on a condition variable for five seconds. Shared state in a shared_ptr outlives the caller if it times out. On timeout the caller marks the wait abandoned under the mutex. If the helper later gets the lock, it sees that flag and unlocks at once, so nobody is left holding a lock no one will release. The helper closes its duplicate either way. Closing one duplicate doesn't drop a lock the caller's descriptor still shares.

For the test, an external flock process holds the folder lock with a long sleep. A write then has to come back well under fifteen seconds, leaving the old value readable. After the holder is killed, the next write has to land. Separately, the dangling-link test should also confirm the value reads back through ReadPreference.